When parametric highlights are above the slider's range, the colour balance highlight factor is not capped. For example, 200 yields 2.0 instead of the slider-end value. Only values of 400 or more are treated as the end. Highlights should be limited to the slider like the other tones. This split-toning code should also live in the `conversion` namespace with the rest of the conversion code.

Today `write_color_balance` clamps the shadow and midtone tones into -100..100 before calling `tone_factor`. Highlights get a narrower fix: a value of 400 or more becomes 100, because from 400 on the factor would be infinite or negative. Anything between 100 and 400 goes through raw, so a preset at 200 gives "2.000000" on every channel. That is well past the 1.333333 a slider at its end produces. Growing the 400 special case into a clamp inside this function would work, but range limiting belongs with the other slider values. Those are probably clamped when the settings are read; the gray mixer values also move to clamping for green and aqua. I still need to confirm that the highlights value reaching this function is already limited. Once it is, the 400 branch is redundant, and I can pass `values.parametric_highlights` straight to `tone_factor`.

The test for 200 should now expect 1.333333, and 400 should still give 1.333333. Negative -100 should stay at 0.75, and an unparsable key should still count as present. Separately, I wrap the whole file in `namespace conversion`, keeping the inner anonymous namespace. The test files need `using namespace conversion` to keep compiling.